The diagnostic accuracy procedure reports inaccurate likelihood ratios when specificity or sensitivity is very close to 1. A table with a huge true-negative count, or huge positive counts, should still give LR+ and LR− correct to the digits printed. Today those figures can be visibly wrong, even though the counts determine them exactly. The fix should not change the report layout and should not raise any messages.

The likelihood ratios are probably built from the rates: LR+ as sensitivity over one minus specificity, and LR− as one minus sensitivity over specificity. When specificity is 1 − 1e-12, subtracting it from 1 cancels almost every significant bit. The small difference that is left keeps only a few correct digits, and dividing by it magnifies the error. With TN = 1e12 and FN = FP = TP = 1, the true LR+ is 1000000000001/2, which is 500000000000.5. The same thing happens to LR− when sensitivity is 1 − 1e-14 (TN = FN = 1, FP = TP = 1e14), where the true value is exactly 1. The cure is to avoid the complement of a rate near 1 and work from the counts instead. That gives LR+ = TP(TN+FP) / (FP(FN+TP)) and LR− = FN(TN+FP) / (TN(FN+TP)). Each factor is a sum of non-negative counts, so no cancellation occurs.

I still need to check how the zero-count cases behave after the rewrite. That includes the infinite and NaN results the existing table tests expect, and those tests must keep passing unchanged. The new test runs both tables and reads output lines 18 and 19. It compares them against the labels "Positive Likelihood Ratio" and "Negative Likelihood Ratio" followed by the exact printed values: "500000000000.500" with "0.500", and "  1.000" with "1.000". It also requires that no messages appear.